When a run starts, the status text gathers its warnings with its own copy of the list that `StartWarnings()` builds: the left-out algorithms, a missing save directory, the save directory warning and the compressed-tail warning. The save-directory check is also written twice, once inline for `SaveDirectoryWarning()` and once as a copy for the background checker. Because each exists in two places, a new warning, a reordering or a change to the check can reach one path and miss the other. The run-start message and `StartWarnings()` should always report the same warnings, in the same order, from one definition of each.

`StartWarnings()` builds a list in a fixed order. First comes `state_.plan.LeftOutText`, then the missing-directory text from `SaveDirectoryMissingStatusText`. Then, unless the role is `kRoleViewer`, it adds `SaveDirectoryWarning()` and `CompressedTailWarning(state_)`. `SayRunStarted` repeats all of that by hand. The only difference is where its save warning comes from. It runs the save check through `saveChecker_->Run`, with a wait and a "late" callback that posts the warning to the window thread if the check finishes after the wait. For that, it builds its own lambda capturing the directory string, `LargestRecordBytes(state_.config)`, `createProbe_` and `availableBytes_`. `SaveDirectoryWarning()` does the same write-then-space check inline, reading the members directly. The same logic therefore lives in two places.

The real difference between the two paths is only the source of the save warning. So I want one function that takes that warning as an argument and builds the rest of the list. `StartWarnings()` becomes that function called with `SaveDirectoryWarning()`. `SayRunStarted` calls it with whatever `saveChecker_->Run` returned. The check itself becomes a member that returns a closure over copies of what it reads. `SaveDirectoryWarning()` calls that closure right away, and `SayRunStarted` hands the same closure to the checker. The comment about copies moves onto that closure, since it is the reason the closure captures by value.

I considered letting `SayRunStarted` call `StartWarnings()` and then swap out the save entry. That would run the check a second time, synchronously, which is the very work the checker exists to bound, and finding the entry to replace would be fragile. Letting the checker's lambda capture `this` and call `SaveDirectoryWarning()` would be shorter. But the check would then read controller state from another thread, which the existing code deliberately avoids.

A few details need care. The viewer role is still guarded in both places. `SaveDirectoryWarning()` returns nothing for a viewer before building the check, `SayRunStarted` skips the checker for a viewer, and the shared builder only consults `save` when the role is not `kRoleViewer`. The order stays left-out, missing, save, tail. When the checker gives up waiting and returns nothing, the tail warning must still appear, as it does today. `SayRunStarted` still appends `*save` to the run log after building the status text. Because the builder takes the optional by value and moves out of its own copy, the caller's `save` stays intact. I keep that parameter by value for this reason.

The header needs declarations for the builder and for the check-returning function, both const and private alongside the other helpers. The file probably needs `<functional>` for `std::function`, which I still need to check. Any other caller of `StartWarnings()` keeps the same behaviour.

Tests should pin down several things. The started status text lists exactly the warnings `StartWarnings()` reports for the same state, in the same order. A viewer gets neither the save nor the tail warning. The save warning returned by the checker reaches both the status text and the run log. A late result still goes through `PostToWindowThread` to the status bar and the run log. And a check made before `saveDirectory_.path` changes still reports the old directory, which shows that it reads copies and not the controller.